The editor cannot tell whether a document file changed on disk after it loaded or saved it. Another program writing the file in the meantime goes unnoticed, and so does a write that lands while the file is still being read. Reading and saving a document should each report which version of the file they dealt with. Later checks can then compare against that version and notice outside changes reliably.

Right now CDocumentFile::Read opens the file with OpenRegularFileForReading and reads to the end, one byte past the limit at most. CDocumentFile::Write goes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. Neither hands back anything that identifies the file it touched. Asking for the version afterwards by path leaves a gap in which another writer can slip in unseen. I'll add an optional platform::FileVersion out-parameter, defaulting to nullptr, so existing callers compile unchanged.

In Read, I take the version from the open handle with platform::VersionOfHandle before any bytes are read. A writer that comes during the read then leaves a newer version behind. I fill the out-parameter only on success and fall back to a default FileVersion if the handle query failed. In Write, I query the temporary file's handle just before commit, because the rename keeps its inode, size and time. That gives the target's version with no window in between. If the handle query fails, I fall back to VersionOfPath after the commit. The header comments need to say all this. Tests should check that version stays untouched on failure, that it matches the path's version after a plain read and a write, and that it differs once the file is rewritten.